The bypass dimming logic is copied in two places, the dialog stack update and the parameter refresh. Each copy carries its own 0.72 alpha constant. A tweak to the dim behaviour or its strength could reach one path and not the other, so the two should stay in lockstep.

Right now updateDialogStack, when the bypass state is read, sets the toggle and LED visibility and then does the dim work itself. It records dimShown, fades dimOverlay in to bypassDimAlpha or fades it out, and calls restackLayers. refreshParameterViews has the same block, guarded by bypassed != dimShown. Each source file defines its own 0.72f bypassDimAlpha in an anonymous namespace. That is the real risk: the alpha or the fade and restack order can drift between the two paths.

I'm moving the sequence into one editor member declared next to restackLayers. It goes in the file that already holds panelFadeMs and restackLayers, with a single alpha constant there. Both callers then make one call, and the per-file constants go away. Behaviour should not change. updateDialogStack still fades every time it reads the bypass state, and refreshParameterViews still only fades on a state change. A test should toggle bypass through both paths and confirm that dimShown, the overlay alpha and the layer order match.